When the saved connection text fails at start-up, the server settings dialog opens with empty fields, so the user must retype everything. It should open pre-filled from the text that failed. Also, first use should gather the organisation, business and administrator for a new SQLite file without writing anything, so the caller decides when to create it.

Right now the hook executeServerSetting takes only an alias. So the dialog behind it can't know which connection text just failed, and it always starts blank. executeFirstUse returns a bool, and its comment says the dialog itself creates the SQLite file with its organisation. That means the writing happens inside the dialog, where tests can't script it apart from the UI. I'll add a second parameter, initial, to the server-setting hook, and default it to empty in ExecuteServerSetting so existing callers still compile. The real dialog gets a fillFrom that parses the text with ConnectionText and picks the provider and fields. For first use, the hook returns std::optional<Setup::Organisation>, with nullopt meaning cancelled. That needs data/Setup.h and <optional> in this header.

Every hook implementation has to change: the real dialogs, and the test scripting, which should record the initial text it received. Tests should check two things. First, a start-up with an unusable settings file reaches the dialog with the failing text as initial. Second, the dialog pre-fills correctly for each provider, including SQLite paths and an unknown backend, which should leave the fields untouched.